`quelmar-cli process --help` never says that on a terminal, large inputs show a progress bar on standard error. Users see unexpected output on stderr and cannot tell what triggers it. The help should state this next to the existing note on CSV versus NetCDF output, and the usage lines themselves should stay short.

Today the `usage` string holds the two synopsis lines plus a parenthetical about NetCDF: it is chosen when OUT ends in .nc or with --format netcdf, and it needs -o. The `--help` branch of `run_process` prints that string after "usage:". Nothing in it mentions the progress bar, which is gated by `progress_bar_min_bytes`, set to 8u << 20. If I add a progress sentence to `usage` it grows into a paragraph. I suspect `usage` is also printed by `usage_error`, but that needs a check. A user who mistypes an option should get the synopsis, not the prose.

So I end `usage` at the second synopsis line and move the prose into a separate `format_note`. It restates the CSV/NetCDF rule ("into a file only" replaces "NetCDF needs -o") and adds the line about inputs over 8 MB on a terminal. Only `--help` prints both strings, so error output loses the old parenthetical. I still need to confirm that the code checks for a terminal and compares the input size the way the note says. A test should check that `--help` output contains both the synopsis and the progress note and exits with `exit_ok`, and that an unknown-option error does not print the note.